The reader's exit statuses are spread across loose constants in several headers and files, such as a usage status of 64, a no-terminal status of 69, a failure status of 99 and a stop code of 7. Scripts and tests that check these statuses need one place that lists and names them all, so they stay consistent across programs.

Right now this header declares kUsageErrorStatus (64) and kNoTerminalStatus (69) next to the command-line parsing. The comment on ReaderRequest::kUnknown points at kUsageErrorStatus. Meanwhile the reader's main keeps its own kFailureStatus of 99, and the screen code has a private kExitCode of 7. Other statuses such as kNamedPacketStatus and kFilePlacesStatus are defined elsewhere. I want all of them in one enumeration in core, ExitCode, with ExitStatus converting a value to the int a process returns. So I drop both constants from this header rather than keep them as aliases, and I point the kUnknown comment at ExitCode::kUsage.

Every user has to move over in the same step. That covers the reader's main (usage, named packet, no terminal, and the failure path, which becomes kNoMemory), the qpconfig main, the stop in LeaveProgram, and the tests. The number behind each code needs checking in the new enumeration. Tests should pin down that the built binary still returns exactly the statuses scripts depend on for --frobnicate, for a missing terminal, and for a bad packet name.